The cue-sheet writer, the format-from-extension lookup and the practice exporter each have their own inline copy of the "strip the file name's extension" logic. The copies are written slightly differently and could drift apart. The wanted outcome is one shared helper for this rule, so that every export path treats names like "a.b/c" or "a/b.mp3" in the same way.

When chapters are marked as a cue sheet, TAudioFileWriter::Open takes the last '.' and the last '/' in the path. It drops the extension only when the dot comes after any slash, then opens stem + ".cue". A file in another module has a private Stem with the same rule, and FormatFromPath repeats it a third time. The rule itself is correct. The problem is that three copies have to be kept in agreement. I am adding FileStem next to FileBaseName and FileFolder in the file-I/O helpers, and each caller will use it. That seems better than exporting one module's Stem, because those helpers are already the home for path splitting.

The edge cases must not change. These are a path with no dot, a dot that sits only in a folder name, and a dot at the very start of the file name, which still gets stripped. A test should fix these cases: "a/b.mp3" gives "a/b", "a.b/c" stays "a.b/c", and "x" stays "x". It should also check that the cue path is still "a/b.cue".